The static key table inside Shell::input() is named like an ordinary local variable. That breaks the project's convention of a k prefix for constant names. A reader cannot tell at a glance that it is a fixed compile-time table. Rename it to follow the constant-naming style without changing any key behaviour.

Shell::input() holds a static constexpr std::array of 33 KeyRow entries. Each entry pairs a key code, such as K_LEFT or K_F1, with a Shell member function, and a range-for loop calls the action of every row whose key ISKEY reports. The table is called plain `keys`, which reads like a mutable local. The style the project probably follows (Google-style, judging by the other naming) gives constants a k prefix, so `kKeys` is the fitting name. I am only renaming it. The array's size, its entries and their order stay exactly as they are, and the loop still walks every row and calls `(this->*row.action)()` on a match.

The name is local to the function, so the only other use to update is the loop in the same function. Nothing outside can refer to it. No new test is needed beyond confirming that the build still passes and that the existing input handling behaves the same. Any test of key dispatch, for example that K_LEFT triggers undo, should keep passing unchanged.